The UGF round-trip tests are split across two cases that each build the same sample record and write it out. This is redundant and spreads one idea over two places. The suite should check both properties in a single case, against one reference text. Test strength should stay the same and the suite should get smaller.

Right now UgfTextIsStableAfterOneWrite writes sample() and then checks that reading and rewriting that text gives the same string. Separately, ThroughSgfKeepsTheRecord converts the sample to SGF, reads it back, runs complete_load, and compares written(a) with written(b). Both cases start from the same record and the same written text, so they belong together. Similar trimming is going on in the neighbouring test files, where small overlapping cases are being folded into one.

I will write the sample once and keep that text as `first`. I check UGF stability first, then route the record through SGF and compare written(b) against the same `first` text. Putting `first` on the right-hand side makes it read as the expected value in both EXPECT_EQ calls. The stability check runs before the SGF step, so a failure there still reports separately, because EXPECT_EQ does not abort the test. The ASSERT_TRUE on read_sgf stays where it is, since it is fatal only for the SGF half. The comment above the case should mention both checks.